The main window has the card-set list but no overview for a single set. Opening a set should show how many new and due cards it has and how many were studied and reviewed today. It should offer buttons to start studying, browse the set, change its settings and view its statistics, plus a progress bar and a "continue" offer once today's work is done. Each set in the list should also be marked when it has work waiting. All of this must stay current after a study session or a list reload, and the screen must lay out correctly in right-to-left languages.

Today `IntroFrm` builds its controls in `buildControls` and switches faces in `Adjustmode` by `Mode`. `Frame1` shows only when `FormsModule::CurrentCardSet.Link` is non-empty and `Mode == 1`. `BannerLBL` and `BackCMD` show in modes 1 and 3, and mode 3 turns the background grey. So the window already has an overview face and a grey face, but nothing fills them. There are no count labels, no study buttons, no progress bar and no statistics panel. Nothing recomputes what a set has due. `BackToIntrofrm` pauses 50 ms and simply returns, so the numbers could not be refreshed even if they existed.

I will declare the overview controls as members: the count labels, `NormalStudyCMD`, `ContinueFrame` with `CongratesLBL` and `ContinueStudyCMD`, the `MyProgressBar`, `ShowStatisticsCMD`, and for the grey face `ShadowImgGray` and a `StatisticsPanel`. They get their own `buildOverview`, called right after `buildControls` in the constructor. That keeps the overview's layout code apart from the list's. It will probably live in its own source file, so two things the main file kept private need to move. The `design` member template has to be defined in the header, because a template defined only in one .cpp cannot be instantiated from another. The `Panel` class moves to a shared `IntroFrmPanel.h` header for the same reason.

The public entry points are `CalculateAllVariables`, which rereads the counts for `SelectedCardSetID`, and `ReCalculateAllCardSetsStatus`, which sets the has-work mark on every listed set. I am making them public rather than refreshing inside `Adjustmode`. The return path from study lives in another module, and a mode switch should not pay for rereading every card database. `BackToIntrofrm` will call both after its pause. That pause runs a nested event loop, so the window can be closed during it; I check `MainWindow` again before touching `intro`. `ReloadIntroFrmList` also recalculates statuses after `AfterLoading`. If a card database fails part-way through the status pass, the remaining sets should still be handled and the user told in a notice, not left with a silently half-marked list.

The continue button's choice depends on that calculation, so I keep three flags, `m_CanStudyNow`, `m_OfferContinueLearning` and `m_OfferReviewAhead`. Read-only accessors let `DisplayResultsAfterCalculations` and other screens use the last result without recomputing. `StartStudy(button, kind)` disables the pressed button and shows the wait pointer while the session opens, so a double click cannot start two sessions. `CheckMediaFilesCmd` becomes public so the package window can trigger the media check.

Right-to-left mirroring runs in `InitMainWindow` right after `TranslateForm`, because only then is the language known. `m_mirrored` keeps a second call from flipping the layout back. The remaining private handlers (`Timer1_Timer`, `DecksList_DblClick`, `BackCMD_Click`, `ShowStatisticsCMD_Click`, `ChangeCardSetSettings_Click`, `ShowStudyTodayRows`, `SetCompletedPercent`) are the wiring for the new controls. The body of `Adjustmode` leaves the main source file. Its new version, wherever it lands, must still cover everything the old one did and also handle the overview and statistics controls.

Tests should pin down several behaviours. The labels match the store's counts for the selected set after returning from study. The three offer flags match a set with nothing due, one with cards still in learning, and one with reviews only ahead. `BackToIntrofrm` does nothing harmful if the window closes during the pause. The has-work marks are refreshed after `ReloadIntroFrmList`. Mirroring applied twice leaves the same layout as applied once.